The value-checking test program can only send SQL as narrow text by direct execution. It always runs in the "C" locale, and it has no way to bind a double parameter or narrow text with the default C type. That leaves several driver paths without a test: prepared execution, the wide entry points with characters outside ASCII (lone surrogates, code points above U+FFFF), the conversion of doubles at their extremes, narrow default-typed text, and reads under the environment's locale, such as a Latin-1 one. The program should be able to drive each of these from its command line, so tests can check the driver's answers through every driver manager.

Today the program takes one operation per argument and reads its fields with `field`, which splits at colons. Reads go through get or bind. Parameters are bound as wide text (wparam), narrow text (cparam) or wide text with SQL_C_DEFAULT (dparam), or sent in pieces. Statements run only through `exec`, which calls SQLExecDirect on the narrow text. The program never calls setlocale, so a driver manager converting narrow text always sees the "C" locale. As a result the Latin-1 behaviour of bound columns, prepared statements and the wide SQL entry points cannot be reached from this program.

I'll add the missing operations beside the existing ones rather than changing the current ones, because the existing tests depend on their behaviour. A bare `locale` argument has no colon, so `field` returns NULL for it. At present that case sets status 2. I'll accept the literal word there and call setlocale(LC_ALL, ""). Because it is an operation and not a start-up step, a test chooses where in the sequence the environment's locale applies, and every run without it keeps the "C" locale. The other test reads the Latin-1 row through bind after `locale` and expects rc 1, state 01000 and hex 793FE900, so this ordering matters.

`prep` shares the exec branch and differs only in calling SQLPrepare and then SQLExecute when the prepare succeeds. It prints the same line, so a test can compare the direct and prepared roads. The wide forms need a way to put one chosen code point into otherwise ASCII SQL. A command-line argument can't carry a lone surrogate, so I'll take the code point as hex and replace each '@'. In `wideSql`, a code point above U+FFFF becomes a surrogate pair only when SQLWCHAR is 2 bytes. With a 4-byte SQLWCHAR (iODBC, direct link) it stays one unit, and a surrogate value is written as the bare unit it is. The loop runs while n + 3 < max, which leaves room for a pair and the terminator. I'll pass the unit count rather than SQL_NTS, so a NUL code point wouldn't end the text early.

For parameters, `xparam` parses its value with strtod and binds it as SQL_C_DOUBLE with the given SQL type and digits. Because strtod reads hexadecimal floats, a test can name exact bit patterns such as the smallest subnormals. It can also probably pass values like inf or nan, which a decimal literal could not express exactly. `ndparam` is cparam with SQL_C_DEFAULT, the narrow counterpart of dparam. It shows what the driver takes as the default C type when the buffer holds narrow bytes.

The header comment has to describe each new operation and the locale switch. I also need `<locale.h>`. The printed formats stay as they are, so the test's line parser reads the new operations without change, and the exit-status rules are untouched. A missing field in wexec or wprep still gives status 2.

Tests should pin these things. Prepared and direct execution give the same rc and state. A wide statement carrying a lone surrogate or a supplementary character gets the same answer on all three builds, despite their different SQLWCHAR sizes. Extreme doubles bound by xparam come back exact. Narrow default-typed text behaves like the SQL_C_CHAR binding or is refused consistently. Under `locale`, a fetch into bound columns reports a character the locale lacks with 01000, and the driver managers agree on the bytes.